When a batch run sets up its files, the optimiser is never told where to write its error and advisory messages. Its errors should land in the run's report and its advice in dozi.adv, as the rest of the program's messages do, so nothing from the optimiser goes missing.

Today set_optimiser_units takes an error unit and an advisory unit and ignores both. Its comment says the optimiser's environment will take them once it is part of the build. The optimiser is in the build now, so its messages go to whatever default units it holds and not to the report or the advisory file. The fix is to include the optimiser's header and pass the two units through its own setters, SQP::MSGERU and SQP::MSGADU. A first argument of 1 sets the value and 0 reads it back. I am not redirecting the optimiser's output some other way, because these setters are the optimiser's existing interface for its message units. The comment should also say that -1 means no messages, since a caller may pass that.

The test for batch file setup should read both units back after setup and check that they match the report and advisory units, 102 and 109. It should also reset the optimiser's state in TearDown so the units do not leak into later tests.